In the balance checker's order tab, the order number column (FISNO, "Sipariş No") is too narrow at its default 130 width, so order numbers probably get cut off. The column should open wide enough that a full order number can be read without resizing it.

In siparisSekmesiKur the order grid declares each column with a field, a caption and a default width. FISNO gets 130, which is next to sthar_tarih at 80 and ahead of stok_kodu at 110 and stok_Adi at 220. The caption "Sipariş No" is short, so the squeeze is probably in the cell values: longer order numbers are clipped at 130. The fix is to raise that one default to 150 and leave the other widths alone. Narrow columns whose captions are long, such as "Gönderilen Miktar", are covered by the grid header work: it now breaks a caption that is wider than its column onto two lines. So widening is only needed where the data itself does not fit.

I could fit columns to their content instead, the way fitVisibleRows grows rows to their text. But every other column here uses a fixed declared width, and one auto-sized column would stand out. It still needs a look whether widths saved per user override this default; if they do, only fresh layouts will see the change. There is nothing useful to unit-test for a single width. The header test already covers caption breaking.